Today halosoil-batch links Qt directly and sets up a Qt application for bitmap graphs, so every command, even ones that never draw, pays for Qt's libraries at startup and cannot run at all without them. Only PNG and BMP graph export should need Qt. If the part that draws bitmaps is missing, asking for a PNG or BMP should fail with a clear message that names what cannot be loaded and why, and says that SVG still works. SVG export and all other commands should keep working.

Right now the raster graph code includes Qt headers. On its first use, EnsureApplication builds an offscreen QGuiApplication, and CanDrawRasterGraphs simply returns true in a Qt build. So Qt is a hard dependency of the whole batch program, even for commands that never write a bitmap. I want to move the Qt canvas, the image writer and the application object into a separate module. The program opens it with dlopen only when a PNG or BMP is requested. The module sits at a fixed path relative to the program's own folder, which I find through /proc/self/exe.

The boundary has to be C, through one exported symbol. Exceptions can't cross it, so the draw callback catches whatever DrawGraph throws, keeps it as an exception_ptr, and rethrows it on the program's side. The module reports write failures as a reason string in a caller-supplied buffer. I cache the loaded export in a function-local static, and I never close the handle, because Qt's application object lives inside the module.

CanDrawRasterGraphs becomes a function that returns an empty string when bitmaps are possible, and otherwise the reason to show the user. For a failed dlopen or dlsym that reason is the module path plus dlerror's text. Builds without the module keep the old "SVG only" message. ExportGraph then prints that reason and returns kInputInvalid. The test should copy the batch binary into a fresh folder with no module beside it. It should check the exit code 1, the message's prefix and path, that no PNG file is written, and that an SVG still comes out well formed with exit code 0. That needs a RunProgram helper that takes any binary path.